The style grid sizes its seven columns from a private table of percentage shares of the viewport width. It also hard-codes the fit button's caption and tooltip, and it locates the Style column by a bare index. The same layout facts are meant to come from the project's shared style-table settings, so they can drift apart from the rest of the code. The grid's column widths, fit button text and Style column position should come from that single shared definition, so that every place agrees on them.

Today `applyColumnWidths` takes `viewport()->width()` and gives each column `w * kShares[column] / 100`, rounded with `std::nearbyint`. The shares {20, 14, 12, 18, 12, 12, 12} live only in this file's anonymous namespace. The constructor sets the fit button's text to "..." and its tooltip to a literal Japanese string. `showFitButton` anchors the button on column 3 of the row above. All three duplicate facts that the shared style settings header already owns. I want the grid to pull them from there, so that a change to the layout table is picked up in one place.

I'll include the style table header and call `styleColumnWidths`. That function works in twips, so I pass `viewport()->width() * 15` and divide each result by 15.0 before rounding back to pixels. I use this conversion because the shared function is defined in twips. Rescaling its output into percentages here would just bring back a second table. The returned `std::array` is sized `kStyleColumns`. The loop still runs to `kColumns`, so those two counts have to agree; that needs a check, and if `kStyleColumns` is smaller, indexing the array goes out of range. The caption and tooltip become `QString::fromUtf8` on the shared string-view constants, using explicit data and size rather than relying on null termination. Column 3 becomes `kStyleColStyle`. The button geometry stays a square of row height at the cell's right edge. I'll add a comment noting that these rows are taller than the 255-twip inset the button otherwise assumes.

A test should pin down three things. The column widths for a given viewport width should match `styleColumnWidths` converted back to pixels. The fit button text and tooltip should equal the shared constants. The button should sit over the `kStyleColStyle` cell.